Several source files each keep their own small character tests: digit checks, letter checks, lowercase and uppercase mapping, whitespace checks. Some of these are written inline as range comparisons. The printf engine is one of them. It should use one shared, locale-free set of ASCII helpers instead, so the behaviour is the same everywhere and there is one place to maintain.

In the printf engine, ReadNumber loops on IsDigit while it accumulates a width or precision field and stops once the value passes kMaxField. Floating uppercases the rendered text for 'F', 'E' and 'G' with an inline 'a'..'z' range test. The internal header now provides IsAsciiDigit and AsciiUpper alongside the other helpers. The time parser's private IsDigit, Lower, IsLetter and IsSpace are going away. Because of that, this file should call the shared names rather than a local IsDigit, whose definition I still need to check here.

IsAsciiDigit is a plain unsigned-range comparison, so the hot digit loop stays cheap. AsciiUpper uses the table and touches only the 26 lowercase ASCII letters. Digits, '.', '+', '-' and bytes at or above 0x80 pass through unchanged. That matches the old inline test exactly. Tests should pin this down: "%E" and "%G" outputs such as "1.5E+10" and uppercase "INF"/"NAN", and widths that exceed kMaxField falling off the fast path.